The simulator reports how often the final selection's adverse-impact ratio falls below four fifths, but it says nothing about the other usual ways of judging a selection, such as z tests or Fisher's exact test. A user deciding whether a hiring procedure is likely to be flagged needs, for every stage, the share of replications each rule would flag and the share expected if the groups did not differ at all, at a chosen significance level. They also need each replication's per-rule verdict on the final selection. Both the JSON result and the per-replication CSV should carry this.

Today write_replications_csv emits the replication number, sra, sri, ai, and each stage's retained majority and minority counts. When there is quality data, three quality columns follow. write_result_json writes the problem, per-stage rates and ai with ai_defined, and then ai_below_0_8 and ai_below_0_8_or_undefined. No file records what a set of decision rules would conclude about the selection. The computation of those rules probably lives in flag_selection, which returns SelectionFlags. That holds a significance, one StageFlags per stage, each with RuleShare entries (rule, flagged proportion, expected_under_no_difference), and a bitmask per replication in final_flags. The writers just need to serialise it.

For JSON I give write_result_json a significance parameter and call flag_selection once at the top. Each stage object gets a "tests" object keyed by rule name. Each value is the proportion JSON that json_proportion already produces, with an extra "expected_under_no_difference" field. The easy way to reuse json_proportion is to drop its closing brace with pop_back and append the extra field and a new brace. That relies on json_proportion ending in '}', which I should confirm. After the share-below fields I add a top-level "significance" and a "tests" object for flags.stages.back(), the final selection. This duplicates the last stage's entry, but it gives readers an obvious place to look. One edge: flags.stages.back() is undefined if stages is empty. A problem presumably always has at least one stage, but I want to check that flag_selection guarantees it. Commas in json_tests depend on whether text has grown past the opening "{". Within the function that test is sound.

For the CSV, the rule columns should be optional, so existing output stays byte-identical unless tests are requested. I move the body into a static helper that takes a nullable SelectionFlags pointer. I keep the two-argument write_replications_csv as a wrapper passing nullptr and add an overload taking flags by reference. The rule columns sit right after the stage columns and before the quality columns. Names come from to_string(static_cast<Rule>(i)) for i below kRuleCount, and each cell is bit i of final_flags[r]. This assumes the Rule enum is dense from zero in bitmask order, which should match flag_selection.

Callers need updating. Every place that calls write_result_json must now pass a significance, and whatever drives the tests option must build flags and pick the new CSV overload. The header declarations need the new signatures. The Python and R bindings expose the same data separately through flag_selection, so they only need to agree on rule names.

A test should pin several things. With only a JSON file requested, the printed report is unchanged, and the JSON carries "significance": 0.05 followed by "tests". With tests and a significance of 0.1 requested, the report gains a trailing section, and the CSV header ends with the rule names in enum order. Each replication's rule cells should also equal the bits of a fresh flag_selection on the same seed. The four_fifths share there should agree with ai_below_0_8.